The catch-report window shows the species list and the permit number and holder read from the database file when it opened. If another file is put in place of that one while the window is open, the window keeps showing the old file's values. The next step could then write the old permit, or one typed over it, into the new file. The window should reread what it shows from the file now at the path.

Right now frmSaalisilmTulostus reads the file once, in the lambda passed to OpenWindowDatabase. That lambda fills the species list and sets tLupanumero and tLuvansaaja from CatchReport::permitNumber and permitHolder. UpdateCatchSummary then runs once, and again whenever cmbLaji's text changes. Nothing notices when the file at m_db.path() is swapped for another. The permit fields then hold the old file's values, or whatever the user typed over them, and the next step (probably cSeuraava) would store them into the new file. Other windows are getting the same treatment through FollowReplacedFile with a path getter and a reread callback, so I'll use that here too rather than invent a separate watcher.

I'll move the three reads into a ReadFile member. The open callback and the replaced-file callback then share one code path and can't drift apart. After a reread, the counts also have to be redone, so the follow callback calls ReadFile and then UpdateCatchSummary. The user's typed permit is deliberately overwritten, because keeping it is exactly the risk. FillSpeciesList may change the current species, and the currentTextChanged connection then recomputes the summary as well. That is redundant but harmless. The header needs a ReadFile declaration. If the open fails, the constructor returns early and nothing is followed, which fits. A test should replace the file with one holding a different permit and species, then check that both fields and the species list show the new file's values, and that typed permit text is gone.